The batch window keeps its own private table that maps a segmentation feature item (amplitude, pitch, mean frequency and so on) to its overlay line on the feature image. A new live window needs the same mapping for its segmentation panel. Copying the table again would let the windows drift apart. We want one shared mapping, so that every window lights the same overlay line for a chosen primary or secondary feature.

Right now Tbatch has a LineOfFeature helper in its anonymous namespace. It holds a static array of nine CKX_FeatureImage line constants, kAmplitude through kContinuityF, in the order of the feature lists. Any item outside 0..8 falls back to kAmplitude. RedrawSegmentation uses it to set image.lines[...].visible for Frame1's PrimaryFeature and, when secondary segmentation is active, for its SecondaryFeature. The live window being added also uses the segmentation frame. It probably needs the same item-to-line mapping, and a second anonymous copy there would be fragile.

The natural home is CKX_FeatureImage itself. The line constants live there already, and so does the closely related static SegmentationFeatureColour. So I'm making LineOfFeature a public static member next to it. I'll document the range in the header, 0 amplitude through 8 continuity over frequency, and say that anything else gives the amplitude line. The body stays as it is, including the bounds check and the fallback. Tbatch then drops its local copy and calls CKX_FeatureImage::LineOfFeature at both sites, and nothing else in RedrawSegmentation changes. A test should check each of the nine items against its constant and pin the fallback for -1 and 9. It should also check that choosing a primary or secondary feature in either window makes the matching overlay line visible.